When I press Enter in the value editor and the connection drops before the page is read back, the interrupted write seems to leave state behind. After I reconnect and start editing another object, the next page refresh can treat my edit as the end of that old write. It may then throw away what I am typing, end the edit, or restart the editor's update timer. Whatever a cut-short write leaves should be cleared at disconnect, so the next edit keeps the user's text.

The editor records a write with WriteIssued when Enter is pressed. After that it waits, through ticks of PauseTimer, until it sees the page read again. Only then does it go back to normal updating through UpDateTimer. If the connection closes before any tick sees that re-read, the editor hides and the page goes Idle. Some of the pause is probably never undone. The next editor opened after a reconnect then inherits it. The first refresh of the page looks like the awaited re-read, so the editor refreshes its value, leaves editing, or restarts UpDateTimer, and the user's typing is lost.

I would rather clear all of the write-in-progress state together when the connection goes or the editor closes with its page. Trying to tell a stale pause from a fresh one at tick time would spread knowledge of disconnects into the tick logic. WriteIssued going false after the close is the visible sign that the reset happened. I still need to check which other flags belong to the pause and make sure they are reset in the same place.

The test must reproduce the exact timing. It closes the connection immediately after the write is issued, before any tick, then reconnects and opens the editor on 2001. It holds polling while "400" is typed, as a hand-over would, then resumes it and waits for the page refresh plus two further PauseTimer ticks. At that point the text must still be "400", Editing must be true, and UpDateTimer must be inactive.